Node technology detection only looks at a package's own manifest, matched against a short hard-coded list of framework and UI packages. A workspace member that relies on a framework or build tool declared in an enclosing workspace package shows nothing. A framework declared only in devDependencies counts exactly like a runtime one. Whether a technology is primary is guessed later from its kind. Detection should follow the shared technology catalogue, which decides names, kinds and primary or supporting roles. Members should pick up what enclosing workspace packages declare, and the evidence should say why a development-only or inherited declaration counts.

Today detect_technologies walks a fixed dependency_rules table of names like "nextjs" or "solid-js" with kinds "framework" and "ui", and adds whatever lookup_dependency finds. It also has separate code for vite, which counts a dependency or a vite.config file ending in js, mjs, cjs, ts, mts or cts, and for the @inertiajs packages. It only ever sees the one PackageManifest it is given. Downstream, merge_node_package renames "solid-js" to "solid" and "ui" to "ui-framework", and treats kind "framework" as primary. So the real knowledge of what a technology is lives in three places, and none of them knows about workspaces or development-only declarations.

I want the node side to ask the catalogue instead. I'll build a catalogue::ProjectView over this package and hand it to match_project("node", ...). The view has three callbacks. declared searches dependencies, devDependencies and optionalDependencies in that order, filtered by the sections the catalogue asks for, and matches package names ASCII case-insensitively. config_files checks for a file joined under dir. route_dir looks for any owned file under the route directory. For route_dir I use lower_bound on owned_files, so it relies on owned_files being sorted. That needs confirming where it is built. Each match then becomes a candidate with the catalogue's name and kind, plus a role copied from match.role. Because of that, merge_node_package can pass names and kinds straight through and key primary on candidate.role, and the assembly side changes with this.

I'll handle inheritance inside declared. If the package's own manifest declares the package, that wins and nothing is inherited. Otherwise I walk the enclosing manifests nearest first and stop at the first that declares it. I mark that declaration inherited and prefix its text with "workspace:" + manifest path + " declares ". The assembly evidence converter needs to recognise that form and turn it into a dependency-declared entry pointing at the declaring package.json. analyze_node has to resolve workspaces before projects so it can compute, for each member, the packages from its parent up to its declaring directory. The new parameter defaults to empty, so non-members and existing callers behave as before.

Evidence needs a rule, or every sign would pile onto every candidate. A config file for a row whose config_alone is "detects" is always shown. All signs are shown for a primary match that is development-only or inherited, because those signs are what justify it. Non-route signs are shown for any inherited match. sign_evidence maps config, route and script signs to "config:", "marker:" and "script:". Afterwards I set the role via candidates.find(row.name). That assumes each match added at least one piece of evidence, and I need to check that against match_project.

Vite and Inertia stop being special in the matching, but two flags remain. vite_standalone is still set when vite is declared and dir has an index.html, with the same marker and qualification evidence as now. inertia_declared is set when the catalogue matches the "inertia" row. The language detection for TypeScript and JavaScript stays as it is.

Tests should pin several cases. A member using a framework declared only in the workspace root must be detected, with the "workspace:… declares …" evidence. A package declaring the same dependency itself must show its own declaration and nothing inherited. Mixed-case package names must still match. A devDependencies-only framework must show its config, route or script signs when the catalogue calls it primary. Vite with index.html must still yield standalone, and an @inertiajs package must still set inertia_declared. Names and kinds should now come out as the catalogue defines them.